The catalogue label test keeps two hand-written patterns that repeat each other and already disagree. The plain one bars a hyphen in the part after the comma, but the Zoomlet 2 one lets a hyphen slip in before its " - " setting. I want one label grammar, with the setting part as the only difference, so the two cannot drift apart again.

The test now builds `withSetting` and `plain` up front and picks one for each catalogue. They match the same two-digit id, name and first field. They differ in the last field: `plain` uses a class that excludes `(`, `)`, `,` and `-`, while `withSetting` uses `[^(),]+ - [^(),]+`, which allows extra hyphens before the separator. The shared part is written twice, and the hyphen rule has already drifted.

I'll build a single pattern in the loop. The field after the comma always uses the hyphen-free class, and a `%1` argument appends " - [^(),]+" only for `Catalogue::Zoomlet2`. Putting `-` last in the class makes it a literal, so it needs no escape. This does tighten Zoomlet 2: the text before " - " may no longer contain a hyphen. Its labels should still match, and that needs checking. Building the regex for every label costs a little, but it is only a test. The assertion with the label as the failure message and the id-order check stay as they are.